The CRC tests have grown larger than they need to be, and the same has happened across the other unit tests. Right now the file builds its "123456789" input through a small string-to-bytes helper that every use has to call again. It also carries checks that add little: a comparison against zlib that only builds when zlib is present, a byte-swap test, and a test of the verbose header printout. I want the file cut down to the checks that pin the CRC's behaviour: the known answers, the sliced-versus-bitwise agreement and CheckCrc's result. The remaining tests should be direct and easy to read.

Right now the file makes its test input by calling a bytes_of helper on the string "123456789". It does this once in the known-answer table, and again at the top of the CheckCrc test, where the result goes into a local. The helper serves only that one string. A single shared byte vector holding the nine digit characters gives the same bytes without the helper. The known-answer entry and the CheckCrc calls can then point at it directly.

That change must not alter anything those tests check. The "digits" known answer still expects 0x340BC6D9, and the "empty" and "section_abcd" entries stay as they are. The CheckCrc test still passes length 9 with the matching CRC and expects 0. It expects 1 when the value has one bit flipped, when the value is the standard inverted CRC-32 0xCBF43926, and when the length is 8. The nullptr and zero-length case with 0xFFFFFFFF still expects 0. The new vector is a const at namespace scope, and CheckCrc only reads through data(), so a const pointer should be fine. CheckCrc's first parameter already accepts a pointer to const, because the old local digits was const and its data() was passed in.

Next I cut the checks that don't earn their place. The zlib comparison sits behind HAVE_ZLIB, so it only runs on some builds. It also checks a relationship, crc_of as the complement of zlib's crc32 over a buffer of about 1 MiB, that the bitwise-versus-sliced test and the fixed known answers already support well. The swapw test covers a four-byte reversal, which is not the CRC. The display_header test captures stdout and compares a fixed format, which makes it brittle to cosmetic changes, and it isn't about checksums either. I'm dropping all three rather than rewriting them. Once they're gone, this file may no longer need the zlib, <random>, swapw or display_header declarations it includes. The includes are outside the region I'm editing, so I'll check them, and probably trim the <random> include if nothing else uses std::mt19937.

I could instead keep bytes_of and call it once into a constant. That would keep a helper whose only job is one literal, so the explicit initializer list is simpler. I'm also putting the two testing_support using-declarations together, with hex first, so they aren't split by a blank line. After the edit the formatter may join the "digits" and "empty" table entries onto one line. I'll accept that rather than fight it.

The same tidying is going on in the sibling test files. The container tests fold the parameterized SectionConsistent suite into one table-driven test that adds a trace message for each case. The VPD tests compare each transfer as a tuple, and the flash test compares a byte range. Those changes are related in spirit, but they don't affect this file beyond sharing the testing_support helpers.

What needs to stay pinned here is the CRC itself: the three known answers from both the table and bitwise paths, the sliced loop matching the bitwise definition, and CheckCrc returning 1 only on a mismatch. That includes the point that a section stores the non-inverted value. After the edit, the file has to build and pass both with and without zlib, with no conditional code left.